Several declarations and calls in the zip code run past the project's line-length limit, including the `unzipFile` declaration and the `addFile`/`addBytes` calls and `zipData` signature. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The `unzipFile` declaration in the header keeps `password` on its first line next to `overwrite`, and that line runs too long. In the implementation, the `zipData` signature, the initializer list passed to `packer.addFile`, and the `packer.addBytes` call have the same problem. This is purely about formatting. Parameter order, the default arguments for `progress` and `fileOutputHandler`, and the values passed all stay as they are. So I only move line breaks. In the header, `password` goes to the continuation line and `fileOutputHandler` gets its own line.

I wrap the code the way the formatter would, so a later formatter run does not undo it. For `addBytes`, that means breaking right after the open parenthesis, because the braced entry won't fit beside the first arguments. Nothing changes at the ABI or API level, so no callers need updating. I need no new test. The existing zip and unzip tests should just keep passing, and a formatter check over these files should come back clean.